A light aircraft whose feed gives no vertical rates can come out of altitude smoothing with a dip in its track. This happens when two or three readings in a row are hundreds of feet off a level it is holding, and it could not have reached them in the time, or climbed back. When another stray reading follows soon after, the good report just after the dip can also be moved. Such a run should be flown on the held level, and the reports on either side kept as reported. Genuine climbs must stay untouched, and so must true reports that sit between spikes that agree with each other.

The smoothing in lf_smoothWith already has rules for readings off a flown path, such as lf_offSmoothPath. For a light aircraft without rates, they fail in two cases, as I read them. Three spikes in a row outvote a level by their median. A spike after the run leaves the path rules no sound path to judge by, so they take the spikes as flown and may even move the good report after them. I want a rule that works from the reports as reported, not as flown, and that runs last for this category only, when ac.category is Light and ratesKnown is false.

For each report j, I look at runs of up to kSmoothPathRun readings that contain j. Each run sits between a report b before it and a report a after it. I limit the run's own length by kLightSpikeRun_ticks and the span from b to a by kSmoothPathSpan_ticks. b and a must hold a level, meaning within a new kLevelHeld_ft of 50 ft, which is two altimeter steps. Every reading in the run must be off the line from b to a by more than kCarriedAgree_ft. At least one of them must be out of reach: farther from b, or from a, than kRotorStep_ft plus kLightVertical_ftPerS times the time between. A run that could have been flown does not qualify.

The risk is taking true reports for spikes, so the level has to earn its place. Its support starts at the two reports around the run. From there I walk outward while reports stay on the level, and I may step over one report at a time so a lone spike does not cut the count. I compare that support against two counts. The first is how many reports lie within 50 ft of j's own height, because a receiver's spikes can hold a level of their own. The second, company, is the longest chain of mutually reachable reports through any reading in the run, because a climb with a spike beside it can look like a level across the spike. The level wins only with support of at least 3 that beats both counts. Of all candidate runs for j, I keep the one with the most support, which holds b, a and the level's height at j's time.

Applying the result needs some care. A report that serves as b or a of some run records the support it gets there in a beside array. A report j moves to the level only if its own run's support beats that. Otherwise, if j stands beside a run and an earlier rule left it more than kCarriedAgree_ft from its reported height, I fly it as reported again, which undoes what the spike misled those rules into. Both arrays are fixed at 11 entries. That probably matches the most recent reports the window keeps, and I still need to confirm that bound against the real window size. Reports before `first` are judged but not re-flown, and the newest report is never a run member.

Edge cases I keep in mind: a j of 0 or near the start, where `first` wraps under a zero check; equal due times, guarded by max(..., 1) in the share; and the helicopter and newest-report rules that follow, which stay after this one.

The test should pin three cases. First, a C182 level at 3,893 ft with three readings 600–750 ft low, followed by a further spike: the three are flown within 30 ft of the level, and the report after them stays at exactly 3,893. Second, spikes 600 ft low that keep their own level around a true report: that true report stays at 3,893. Third, a 700 fpm climb with a low reading after it: the climb's last two reports keep their heights.